Four of the async curve fitter tests (setSamplesAbortsRunningFit, syncFitWaitsForAbortedFit, replacingModelDisposesRunningFit and destroyingWhileFitting) each repeat the same six lines to reach one state: a fake model that holds its fit open, the sample line set, an asynchronous fit started, and a wait until that fit is actually running. The copies can drift apart, and they hide what each test is really about. I want that shared setup written once. If the fit never starts, the test should still fail with the wait's own message and stop there.

Today each of these tests builds a FakeFitter with hold set to true and hands it to setFitter. It then calls setSamples(line) and startFitting(true), and polls model->running with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms before doing its real work. The work differs: aborting through setSamples, a synchronous fit after an abort, swapping the model, destroying the fitter. The way into the state is the same every time. Only destroyingWhileFitting reaches the fitter through a unique_ptr, so the code says fitter-> where the others say fitter.

The obvious move is a helper in the anonymous namespace next to line that returns the FakeFitter pointer, since every caller needs the model afterwards. The catch is that the QTRY macros, like QVERIFY, fail by recording the failure and returning from the function they sit in, and that only compiles in a function returning void. So I cannot put the wait straight into a function that returns a pointer. I could make the helper void and pass the model out through a parameter. I could also just return the pointer and let the caller poll running itself. The second keeps half the duplication and moves the real failure message away from where it happens. Instead I run the wait inside an immediately invoked lambda that captures the model. A timeout then records its own message and leaves only the lambda. After it, QTest::currentTestFailed() tells me whether to return the model or nullptr. Each caller follows with QVERIFY(model), so a test stops there rather than working on a fit that never started. The bootloader tests are getting helpers built the same way, with lambdas and a currentTestFailed check, so this keeps the suite consistent.

Ownership does not change. The model is created with new and given to setFitter, as before, so the fitter still owns it. replacingModelDisposesRunningFit and destroyingWhileFitting still depend on that to watch for destroyed. For destroyingWhileFitting I pass *fitter, and the unique_ptr stays in the test so fitter.reset() still works.

One ordering shifts. In setSamplesAbortsRunningFit the finished and busyChanged spies used to be set up after setFitter. Now they come before it, because the helper does setFitter and the start in one call. The spies still exist before setSamples and startFitting, so anything those emit is caught the same way. What I still need to check is whether setFitter itself emits finished or busyChanged. If it does, later counts on those spies would be off by one. In the other three tests the spies were already made after the fit was running, and that stays so.

As for what the tests should pin down: the assertions after setup stay as they are, so each test keeps its existing expectations. For the helper, the thing that matters is that a fit which never reports running fails the test with the QTRY timeout message and stops it at QVERIFY(model). It must not carry on with a null or idle model and then fail somewhere confusing further down.